The multi-material foundation window shows the cross-sectional coefficient of rigidity with a force-per-length unit, as if it had dimensions. It is a pure number that the analysis divides by the section's shear rigidity, so no unit should be shown or applied to it.

Today AddPileConstants takes a caption, a unit template and a note for the shear coefficient box. It passes the template straight to AddBox for ShearCoefficient. TfrmMultimat gives it "F/L2", so that box shows a force-per-length unit. TfrmCPileProperties passes an empty template, so its box is unitless. The value is a dimensionless factor, the 1.334 or 1.52 the note mentions. The template is therefore wrong by nature, not a per-window choice.

Keeping the parameter and only passing an empty string from TfrmMultimat would leave room for the mistake to come back. I drop ShearTemplate from the declaration and the definition, hard-code an empty template for that box, and update both callers. The header comment should also say the coefficient is a pure number. A test should check that the multi-material window shows no unit for this box and that the pile-properties note still appears.